When an entry's blocks overlap those of an earlier entry in the package, the two share data. The unpacker has no way to say so. It should report each such overlap as the walk goes, including while progress is being printed, so users learn the package holds shared data.

The observer interface now carries a hook, entry_shares_data, which comes before an entry's own report. JsonListing and ExtractTestReport implement it. In this file, ProgressReport sits between the walk and an inner report. It wraps every event in printing so the inner report's line doesn't collide with the progress display, and a forwarding observer hands each call on to progress_. Because neither of those overrides the new hook, the default empty body swallows it whenever progress is on, and the warning never reaches the user.

I'll add ProgressReport::entry_shares_data and route it through printing to report_, the same way package_failed is done. I won't call passed(entry.number) here, because the entry's done, kept or failed report still follows and that is where the count moves. The forwarder gets a matching override. A test should check that with progress on, a package with overlapping entries still yields the shared-data message, and that the progress count doesn't advance twice for that entry.